Once the final delivery pass has started, every dispatched message is accepted with 0 and then dropped at once. That includes replies sent from inside a call made during that pass, so a handler answering a request during the last pass loses its reply. Such replies should be delivered when the pass's bound allows it. An open request that arrives after the close pass has begun should be refused with 1, not silently accepted.

The contract comment at the top currently says that once queueOpen is false (the last delivery pass has begun) a message is accepted with 0 and dropped immediately, with no exceptions. That breaks request/reply patterns during the final pass. A callee invoked by that pass may reply, and the reply vanishes. I want a narrow exception: a reply sent from inside a call of that pass still goes through, as long as the pass's bound permits it. Reopening the queue generally is the wrong fix, because the drain would then never terminate. Tying the exception to the pass's bound keeps the drain finite.

Separately, an open request arriving after the close pass starts should get 1, matching the "refused" semantics used outside Start..Stop, instead of 0-and-drop. The flowReleased rule stays as it is. The dispatch code itself probably needs matching changes to detect "inside a call of the pass" and to enforce the bound. Tests should cover three cases: a reply during the final pass is delivered, a reply beyond the bound is dropped, and an open after close begins returns 1.